DealPart still reaches play-phase state through forwarding methods on the table: the automatic card, the last-trick flag, trick scores, the previous turn, the game clock and the content page. The deal code and its tests should talk to the play part for all of this. Then the table stops being a pass-through, and the play logic lives with the play part.

Today ShowScore calls table_.DropAutomaticCard() and checks table_.last_trick() to choose between a 1500 and a 500 tick delay on kMainWorkTimer. The other DealPart pieces do the same kind of thing for UpdateTrickScore, SetLastTrick, previous_turn, the game clock and the content page. Each of these CTable methods probably just forwards to Play(). I plan to call table_.Play() directly in every DealPart source file, and each of those files needs the play_part.h include.

One forwarder is not trivial. CTable::CloseContentPage returns early if no page is open and otherwise resets Opening().set_minutes_left(0) before closing. If I call Play().CloseContentPage() from StartGame, that guard and the minutes reset would be skipped. So I move both into PlayPart::CloseContentPage, guarded by content_page_.IsOpen(). That means PlayPart needs opening_part.h, and CTable's version reduces to a plain forward. The DealPart test that checks previous_turn() after ClearTable should read it through Play(). The play-part timer test should set the pending automatic call and deal_over through Deal() instead of using fake fields.